sh:pattern and SPARQL REGEX/REPLACE run on RE2 alone, so valid XPath patterns that use back-references, look-around or class subtraction cannot be matched. These patterns should be supported. A search that reaches a match limit must fail the run with a message rather than return a guessed verdict.

The validation context keeps per-thread copies of the shared regular expressions in regex_copies, keyed by const re2::RE2* and holding shared_ptr<const re2::RE2>. This header only forward-declares re2::RE2. Once constraint::Pattern holds a shared_ptr to rdf::regex::Regex, which wraps either RE2 or a PCRE2 backtracking code, this map has to follow. regex_for will look up the copy by the shared Regex's address and build it with rdf::regex::private_copy, not by reconstructing an RE2 from its pattern and options. So the map's key and value become rdf::regex::Regex, and the forward declaration moves to that namespace. It is a struct there, so I declare it as struct to match.

Nothing else in the context changes: the copy_regexes flag and the scratch members stay as they are. Reading regex_for, the private copy probably keeps the backtracking code shared and gives only the RE2 part its own object, so the cache cost is unchanged. Tests should check that workers with copy_regexes set get the same verdicts as the single-threaded path. They should also check that a pattern which hits the match limit turns into an invalid-shapes error, not a silent match.